Updating a module that sits behind a routing module has coverage for the successful path, but nothing checks what happens when the Bird file was built for a different model than the routed device. The model check that guards direct updates must also hold when a device is reached through a router. Such a run should exit 1, report the model mismatch and the failed validation, send no upgrade packets to the sub-device, and leave no transfer record behind. A wrong image must never reach hardware through a router.

The existing UpdateUsb tests cover a module behind a routing module, and that path works: the router relays the packets and the sub-device gets updated. What is not pinned down is whether the image validation that stops a mismatched model on a direct connection also applies when the target is addressed with "-r" through a router. The routed path probably differs enough in how the device identity is learned that the check could be skipped or done against the router's model instead of the sub-device's. A test is the way to lock this in.

I set up a router with serial D272031D on port 4, clear its routing, and attach a sub-device 0000A008 at address 0x08 whose profile says it sits behind port 4. I build a small image with the sub's serial but model "SwitchPro", while the connected sub reports SwitchMini. Running "-U -d 0000A008 -r D272031D -f" should give exit status 1, the line "Connected device model and Bird file model do not match [SwitchMini] (0)", "Birdfile failed validation", and no "Update time" on standard output.

The firmware must also not receive any upgrade packets, not just see the right messages. I scan everything the router received for a frame addressed to 0x08 whose third byte is 95, which I take to be the upgrade command. I require that none is found, and I also check that no folder for the sub's serial exists, so nothing was recorded in the store. That needs access() and F_OK, so the test file includes unistd.h. If the routed path skips validation, these checks catch it even when the error text happens to appear.